Reading a digest from its 64-character hex text is on a hot path: every rescan reads one digest per file from the cache, so parsing speed adds up across large trees. The parser should get faster while accepting exactly what it accepts today: exactly 64 lower-case hex digits. Anything else must still give an empty digest, including upper-case letters, other punctuation and bytes above 0x7F. Valid text must decode to the same 32 bytes and read back as the same text. The tests should prove this for every byte value at every position.

Today `OptionalDigest::parse` checks that the text has length 64. It then walks the 32 output bytes one pair of characters at a time. Each character goes through `digitValue`, which looks it up in `kValues`, a 256-entry table of `int8_t`. The table holds the value of each lower-case hex digit and -1 for every other byte. The pair is combined as high shifted by four, or'd with low, and or'd into `bad`, so any -1 makes `bad` negative, and the result is thrown away at the end. That is one table load per character, plus a branch-free but byte-serial loop. I want to handle eight characters per step instead.

My plan is to pack eight characters into a 64-bit word, first character in the lowest byte, and classify all eight lanes together. The trick is adding `0x80 - low` to every byte: the high bit of a lane ends up set exactly when that byte is at least `low`. This only holds if no lane carries into its neighbour, so any byte with its high bit already set has to be rejected first. After that, every lane is below 0x80 and every addend is at most 0x80, so each sum stays inside its byte. A lane is a digit if it is at least '0' and not at least '9'+1. It is a letter if it is at least 'a' and not at least 'f'+1. Every lane must be one or the other. Upper-case 'A' to 'F' falls in neither range, so it is still refused, as before. The value of a lane is its low nibble, plus 9 for letters. Then I fold adjacent lanes into bytes, then pairs of bytes, then halves, to get four output bytes per word. I could keep the table and just unroll it, but that still costs one load per character. The word approach needs no table, so `kValues` and `digitValue` go away. `kDigits` stays, since it is probably still used for formatting; I should check whether `<array>` is still needed in this file.

Invalid input now returns early with an empty `OptionalDigest`. Before, it decoded everything and then checked `bad`. The result is the same either way.

Lane packing and carries are where bit tricks go wrong quietly, so the test should be exhaustive. It starts from 64 '0' characters, puts each of the 256 byte values at each of the 64 positions, and checks three things. First, the result is present exactly when the byte is one of the sixteen digits. Second, only byte `at / 2` is non-zero, holding the digit's value in the high nibble at even positions and the low nibble at odd ones. Third, the digest converts back to the same text. The test file will need includes for array, cstdint, string and string_view.